The service image-path parser keeps its own copy of the Windows command-line splitting rules, separate from the one the process launcher uses. Two hand-written copies can disagree, for example on leading blanks or an empty line, so a service path could be read one way and a launched command another. Image paths should be split exactly the way command lines are, by the shared rules.

Right now parseImagePath skips leading blanks and tabs and returns an empty vector for an all-blank string. It then reads the program with quotes toggling and backslashes literal. After that it reads each argument with the 2n and 2n+1 backslash rules, plus "" inside quotes as a literal quote. splitCommandLine already implements the program-name and argument rules. The one gap I can see is at the start: it does not skip leading blanks, and its test expects an empty line to give a single empty word rather than nothing. Rather than keep both and try to keep them in sync, I want parseImagePath to simply forward to splitCommandLine. To do that without changing image-path behaviour, splitCommandLine first needs to skip leading blanks and return no words for a blank-only line. That matches how CreateProcess skips them.

That shift means startProcess can now receive an empty vector. It has to check words.empty() before touching words[0] and return kFileErrorFileNotFound in that case too. The header comment on parseImagePath should just point at splitCommandLine. The splitting tests should cover leading blanks before the program, "" yielding no words, and a blank-and-tab-only line yielding no words.